The program-paths tests say the same thing over and over. The helper that builds a set of facts assigns every field by hand. The xdgBase test repeats one long call per case, so the three cases are hard to compare, and a failure does not say which input broke. I want these tests shorter and table-driven, in line with the tidying going on in the other test files. Coverage must stay exactly the same, and a failing case should name its input.

Today `facts()` default-constructs a `Facts` and then sets each member in turn: the exe name "207_000", exe dir "/opt/m/bin", the writable flag, the installed demo, config home, data home and the settings override. I can return a braced initializer in that same order. That only holds if `Facts` is still a plain aggregate and its members are declared in exactly this order, so I need to check the declaration in the program_paths header. Getting the order wrong would swap two same-typed QStrings without any compile error, so that check matters more than anything else here.

The xdgBase test checks three behaviours. A trailing slash is stripped from an absolute variable. An unset variable falls back to home plus suffix. A relative variable is ignored in favour of the fallback. I can put these in a small array of C-string triples and loop over it with a structured binding, the same pattern the options-dialog test already uses for its switches. Each EXPECT_EQ streams the variable so a failure names its case.

There is one subtle difference. The empty case used to pass a null `QString()`, but `QLatin1String("")` becomes an empty, non-null string. That is fine if xdgBase tests `isEmpty()`. If it tests `isNull()`, the case changes meaning, so I need to confirm which one it uses before relying on it. The "/h" home stays fixed across all three rows. Nothing outside this test file has to change. The tests should keep pinning down the same expected bases: "/x/cfg", "/h/.config" and "/h/.local/share".